The hyperlink tests decide where to click with guesses: the about box test asks the style where the text should go, and the click-beside-the-text test uses fixed points. Neither checks where the link actually paints its text, so the tests can pass or fail for reasons that have nothing to do with the link. They also say nothing about clicks on the very edge of the text. The tests should click on and beside the text the user actually sees, and should confirm that the first and last drawn columns of the text count as a click on the text.

Right now AboutInfoDlgTest computes its click point from style()->itemTextRect using the link's font metrics, contentsRect, alignment and text. That is the style's idea of where text would go, not proof of where CHyperLinkEx draws it or where its hit test thinks the text is. HyperLinkTest is weaker still: it clicks at (290, 10) for "beside the text" and at (5, 10) for "on the text". Both points depend on the font, the style and the alignment. A larger font could push the text past 290, and an indent or other alignment could move it away from x = 5. The test would then be checking the wrong thing.

I want a measurement that depends only on painting. I'll add a small helper, DrawnText, in the anonymous namespace. It grabs the label, grabs it again with the text cleared, restores the text, and returns the bounding rectangle of the pixels that differ. That is the area the text really covers, underline included. I prefer this to itemTextRect because reusing the style's layout calculation would be circular: if the widget's hit test uses the same calculation, the test can never catch a mismatch with the painting. I should check that setText on CHyperLinkEx has no side effects, such as resetting visited state or the tooltip, that the round trip could trigger.

Edge cases follow from this. If nothing is painted, for example on a platform without usable fonts, the rectangle is empty, so each caller asserts it is not empty before clicking. For the outside click I go 10 pixels right of the drawn text and assert that point is still inside the 300-wide widget. Otherwise the click would miss the link and the clicks count would fail for the wrong reason.

The test should pin three things down. A click beside the text emits Clicked but does not mark the link visited. A click on the last drawn column marks it visited. A click on the first drawn column also marks a link visited. The first link is already visited by then, so the left-edge check needs a fresh CHyperLinkEx with the same text, placed below it at width 300. It reuses the measured rectangle, which probably holds because both links lay out the same text the same way.